The storm drain job's estimate prices the pipeline leak test ("Próba szczelności rurociągu") over every pipe in the project: the storm drains' 125 + 30 + 25 m as well as the water main's 140 m, 320 m in all. Storm drains do not carry pressure or sewage and do not get a leak test, so the estimate overstates this position and every total built on it. The leak test should cover only the pipes that carry pressure or sewage, here the water main's 140 m. The storm drain job's test numbers should follow from that quantity.

The storm drain job's test currently pins the leak test at 320 m, the sum of the three storm drains and the water main. The computed price is 0.05 x 28.00 = 1.40 of labour, with overheads, profit and water on top, giving 2.56 a metre and 819.20 zł net with VAT 65.54. The hand-priced copy in K1 is typed at 1,000.00 zł, giving a unit price of 3.13 and a value of 1,001.60. The combined K1 less negative K2 comes to 182.40 net. All of that rests on the storm drains being counted, and that is the error. A rain drain is neither pressurised nor sanitary, so a leak test on it is work the contractor never does. The estimate should measure the test only on the lines that need it.

The fix belongs in how the leak test position gets its quantity. Its length should be summed over the pipes that carry pressure or sewage, not over every pipe. That selection probably lives in the template or in the generation code, and I still need to look at which pipe kinds it recognises. I would rather filter by what the pipe carries than strip the position from this one template. A project mixing sewers and storm drains should get the sewers tested and the drains left out, and a template edit cannot tell those apart. The per-metre rate of 2.56 does not depend on length, so only the quantity moves.

Then the expectations in this file follow by arithmetic. The computed K2 position becomes 140 x 2.56 = 358.40 zł. VAT at 8 % is 28.672, which rounds to 28.67, so the constants become 35840 and 2867 in grosze. The hand-priced K1 position keeps its typed wart_netto of 100000, but the unit price is kept to the grosz. So 1000.00 / 140 = 7.1428... rounds down to 7.14, and the value is 140 x 7.14 = 999.60. This time the rounding goes down rather than up, a case the old figures never exercised. VAT is 79.968, rounding to 79.97, for a gross of 1,079.57.

The combined figures follow from those. Net is 999.60 - 358.40 = 641.20, VAT 8 % of it is 51.296 rounding to 51.30, and gross is 692.50. The difference of the two estimates' own totals must still equal the grand net, now 641.20. The window's sum line, formatted through msg_CalcTotalValue, must show 641.20 and 692.50. The editor's box, which reports what it kept when the value was typed, must now contain "140.00 x 7.14 = 999.60" in place of the 320-metre string.

Edge cases to keep in mind: the earth-work quantities (396.06 and 338.88) check the trench, not the leak test, so they stay as they are. The reopen-and-export test checks that the numbers are the same after the file is read back. That means the 140 m must come out of the generation, not only out of a stored value, or reopening would bring 320 back. I also need to confirm that no other sample or test pins the leak test over storm drains.

The test should pin the leak test quantity at exactly 140. It should pin the rounded unit-price path, with 7.14 rounding down from 7.1428. It should pin every total that follows, in grosze, so that any slip in the selection or in the rounding shows up.